Two problems with code-table files and the Access converter. First, the converter writes its SQLite output to whatever path it is given, even when something already exists there. That includes an existing file, a symlink to someone else's file, or a named pipe, so it can clobber data or hang on a pipe. It should refuse any existing output with a distinct exit status (3), leave what is there untouched, and still write to a free name. Second, opening a code-table file the user is not allowed to read is reported as if the file were missing. It should report the Jet-style "You need permission to view its data" error.

The converter takes an Access database and an output path on its command line, and today it behaves as if the output name were free. If a regular file sits there, the file gets overwritten. A symlink is followed, so the write lands on the link's target. A FIFO blocks the process or hands the pipe's reader partial output. What I want is one simple contract: the converter writes only a file it creates itself. Any existing entry at that name is a refusal, with exit code 3 so callers can tell this apart from a conversion failure. An up-front existence check would leave a window before the open, so the refusal probably has to come from creating the output exclusively, with no following of links, rather than checking first and opening after. I still need to look at how the converter opens its output now and where its exit codes are defined, so that 3 doesn't collide with an existing meaning.

The second issue is in how CodeDbConnection::Open reports a failed open. Apparently any failure to open the file collapses into the "cannot find" style of message, even when the file exists and the error was a permission failure. The open path has to tell permission denial apart from absence and produce Jet's wording: "The Microsoft Jet database engine cannot open the file '<path>'. You need permission to view its data." (two spaces after the full stop). It must be the only entry in Errors(). This should hold for a real Jet file, and also for a SQLite sample copied under an .mdb name, since both go down the open path and must give the same message.

Edge cases: a superuser ignores mode 0, so that test has to skip when geteuid is 0. The permission test also restores mode 0600 afterwards so the temporary directory can be cleaned up. For the FIFO case, a converter that regresses would block forever, so each run goes through timeout 20. That makes a hang show up as a non-3 status rather than stalling the suite. Each status must come back WIFEXITED with WEXITSTATUS 3.

The tests should pin down five things. The pre-existing file still reads "keep me". The pipe is still a FIFO after the attempt. The symlink case is refused and its target is untouched. A fresh name like new.sqlite converts with status 0. And the permission message matches exactly for both fixtures. The tests need sys/wait.h and unistd.h for the wait macros and geteuid.